The browser's tab bars cannot be driven from the keyboard the way other desktop apps' tabs can. Ctrl+Page Up and Ctrl+Page Down should switch to the previous or next tab, wrapping past either end. With Shift added, they should move the active tab one place, as "Move Left" and "Move Right" already do. This matters for keyboard users and for parity with the rest of the desktop.

TabBarModel already owns the actions the bars share: newTab, activateTab and moveTab, with moveTab used by "Move Left"/"Move Right". I want to add the key actions here too, so that both bars and the content view's key handler reach the same logic. I'll split out a static neighbourTab that takes a Workspace and an offset. That keeps the wraparound arithmetic testable without a controller. It finds the active tab with isActive and starts from index 0 when nothing matches, so a missing or stale active id starts from the first tab. It returns nullopt for an empty workspace. The modulo is written as ((i + offset) % n + n) % n so that a negative offset wraps and doesn't go out of range.

activateNeighbourTab feeds that result to activateTab, and moveActiveTab hands controller_.activeTab() to moveTab. I expect moveTab to leave the first tab in place when asked to go left, and a test should confirm that. Tests should pin down wrap at both ends, the no-active and stale-id cases, and the empty workspace. They should also check that activation reaches the web view.